Parsing large JSON documents costs more than it should. A call is paid per object key even for short keys that fit inline and need no heap block. Key construction should be cheap enough for the parser's hot loop, and keys should behave exactly as they do today.

Today `ObjectKey(std::string_view)` is declared in the header and defined out of line in its source file. So every key the parser builds costs a call even in the common case, which is a key of at most `kTag` bytes copied into `b_` with the length written to `b_[kTag]`. I am reworking the parser to build slots and keys in place, and `MemberSlot::setText` gets the same split. The short path should inline, and the heap path stays out of line.

I'll move the inline branch into the header constructor and keep a private `setFar` in the source file. It takes the rest of the old body: the `new char[]` block, the pointer and the length. I won't inline everything, because that drags allocation code into every caller. The split point stays at `text.size() <= kTag`. A length of exactly `kTag` stays inline, and the empty key takes the short path. A test should build keys at `kTag` and `kTag + 1` bytes and check `view()`, copies and moves for both.